A transfer can freeze the window. While the board is slow to take bytes, sending a packet blocks until the driver drains it, so Stop does nothing until the wait gives up. "Send Data Finished!" can appear while the last packet is still queued. A send file that fails to read or changes mid-send is not told apart from a normal end, and a settings file that can't be written fails silently. I want Stop to answer at once and a board that stops reading to end the transfer as a link failure. Finished should mean the driver has everything. A file problem should get its own ending and message, and a failed settings save should be reported with the path and the reason. I'd also like "-" as the send file to mean standard input, as command-line tools allow.

Today each tick in Timer1Timer reads the next packet, either a line through ReadLine or a block through SendFile.readBlock at the offset SentBytes, and hands it to the port. On the serial side, writeAll loops on waitForBytesWritten with a timeout of the line time plus a grace period, capped at ten minutes. That loop is why Stop is dead: the event loop never runs while it waits. And because the engine moves on as soon as writeAll returns, it calls endTransfer(Finished) right after the last packet is handed over. Read failures have no way out either. readBlock only returns a bool, and ReadLine only knows "at end", so a read error looks the same as reaching the end of the file.

The fix is to stop waiting anywhere. writeAll should queue the data, flush what the driver takes now, and return. At the top of each tick the engine then checks PortHandle.queuedBytes(). While bytes are still queued, it asks checkStalled() whether they are overdue at the baud rate plus grace. If they are, the transfer fails with "Send Data Error !!!" and the existing LinkFailed ending. If not, the tick simply returns. I thought about keeping a short blocking wait per tick, but any wait still delays Stop, and the paced timer already gives me a natural place to poll.

Ending a transfer needs a flag. When the last packet goes out with bytes still queued, I set m_finishPending instead of calling endTransfer. A later tick that finds the queue empty clears the flag and reports "Send Data Finished!". The user can also press the button in this window, so Button1Click must treat m_finishPending like Sending and call StopTransfer, and StopTransfer must clear the flag. Otherwise a stop could be followed by a late "finished".

The reader needs a status rather than a bool. I'll have readLine and readBlock return a read result with a length and a status of Data, End, Waiting or Failed. The reader can then track its own position, which also lets a pipe work. ReadLine returns that status and readPacket picks a block or a line as before; a block that hits End still falls back to the next line. Waiting is what makes standard input usable: when the stream has nothing yet, the tick returns and asks again next time. For Failed, a new failFile() clears Sending and closes the file. It shows "Send File Changed !!!" when the failure's operation is FileChanged and "Send File Read Error !!!" otherwise, with the reason on a second line, and it emits a new FileFailed ending. The header enum and the comments about what LinkFailed covers need updating to match. StartTransfer opens descriptor 0 when sendFilePath() is "-" and opens the path normally otherwise.

OpenPort currently ignores m_settings.SaveSettings(). SettingsBinding::SaveSettings should return a TransferError built from the errno of WriteSettingsFile, and OpenPort should report it as "Can't Save Settings!" followed by the target path. The engine's SaveSettings wrapper should pass that error back as well. The write itself goes to a temporary beside the file and is then renamed into place, so a failed save leaves no half-written file behind.

For tests, the settings round trip should open a pseudo-terminal, check that the saved record matches and that no Config.dat.* temporaries are left, then turn the config path into a directory. The message should then read "Can't Save Settings!", the path, and "Is a directory", with still no temporaries. Beyond that, I want cases for Stop answering while bytes are queued, for a stalled board ending as LinkFailed, for Finished arriving only after the queue drains, for a changed file ending as FileFailed, and probably for standard input that delivers its data late.